The duplicate search opens each candidate file several times, once to check it is readable, once for its size and once for its identity. Each check opens the path again, so the file can change or vanish between them, and each open costs time. One opening should give readability, size and identity together, consistently.

Today the Windows FileReader::Open only opens the handle and stores it. Size and identity come from separate path-based calls, each of which opens the file again. The POSIX side already gets a stat from the same descriptor, so there I can just keep st_size, st_dev and st_ino. On Windows, GetFileInformationByHandle gives the size and the volume serial plus file index from the handle already open, so nothing races. If that call fails, I still want a size, so I fall back to GetFileSizeEx. In that case the identity stays unknown, and DistinctFiles then compares by path text. If even that fails, the size is -1.

Close must reset size_ to -1 and clear identity_, so that a reopened or closed reader never reports stale values. The header gains Size and Identity accessors and a probe result. PassIo's three callbacks merge into one probe, and DistinctFiles takes identities stored on the entries. Tests should check that a reader reports the same size and identity as FileSizeOf and FileIdentityOf, and -1 after Close.